A rebuild, a refresh or an import sends many SQL runs to the embedded engine, and today each run stands alone. Every statement commits as it goes, so one job that fails or is killed half-way leaves a half-changed database. Another program that writes the same file can slip in between runs, and when it holds the lock a run fails at once. Such a job should be one unit: it either lands whole or not at all, it claims the write lock before it changes anything, and it waits a short while for a busy database instead of failing.

Right now the engine treats every Run as if it were on a fresh connection. TScriptRun can reuse a connection kept from an earlier call to the same file. But TakeConnection rolls back any transaction a script left open, and it drops the connection when the script changed connection state or timed out. KeepDatabaseOpen(false) closes the connection, and so does a Run whose path or inode no longer matches. None of the connections the engine opens sets a busy timeout, so a second writer makes a run fail at once. As a result a multi-run job is many small autocommits and has no transaction of its own. A crash leaves partial data, and each commit on the way pays for its own journal sync.

I want a piece of work that is explicit: it starts on a file, carries one transaction through every run, and ends with one commit or a rollback. The connection opened for the work gets the busy timeout and then `BEGIN IMMEDIATE`. That way a competing writer either waits up to BusyTimeoutMs or is refused before this work has written anything, never part-way through. For a scratch file, the new file a rebuild builds and renames into place later, I set `journal_mode=MEMORY` and `synchronous=OFF`. Nobody reads that file until the caller syncs it, so journal syncs buy nothing there.

Scripts may contain their own BEGIN and COMMIT. I could wrap each run in a savepoint or rewrite the scripts, but the authorizer is already in place and sees every transaction statement. Inside a work it can return SQLITE_IGNORE for transaction statements so they join the work's transaction, and SQLITE_DENY for ROLLBACK, which would otherwise undo runs from before this script. TakeConnection must then hand the connection back untouched while in work. Its usual rollback, and closing the connection after a PRAGMA or a timeout, would destroy the transaction. Run must keep the connection when either keepOpen_ or inWork_ is set.

The edge cases are about runs landing outside the transaction. If the path or inode changed, Run refuses with an error instead of reopening a connection. SQLite can also roll back a whole transaction on certain errors even though most failures undo only their own statement. So before each run I check sqlite3_get_autocommit, and I refuse if the work's transaction is already gone, rather than silently autocommitting. KeepDatabaseOpen(false) from a batch nested inside a work must not close the connection. EndWork must report failure on commit when the connection is gone or already in autocommit. It rolls back whatever is still open, and it always closes the connection. That way the scratch pragmas do not outlive the work, and the caller can sync or rename the file. Closing before any sync matters because SyncFile's open/close drops POSIX record locks. BeginWork first ends any earlier work without committing. If the file cannot be stat'ed after BEGIN, it closes the connection and fails.

Around the engine, the base class gets no-op BeginWork and EndWork, so the shell engine still runs each script on its own. The header gains BusyTimeoutMs and a helper, SqlErrorIsBusy, that matches "database is locked" and "database table is locked" so callers can tell lock contention from other failures. The runner probably needs its work depth, first-failure note and pinned rebuild file wired to these calls. I still need to check how each caller uses them.

Tests should cover these cases. Runs inside a work become visible only after EndWork(true). EndWork(false) leaves nothing behind. A script's own BEGIN and COMMIT do not end the work early, and its ROLLBACK is refused. A second connection holding the write lock makes BeginWork fail with an error that SqlErrorIsBusy recognises. After the file is replaced mid-work, Run refuses. A PRAGMA inside a work keeps the connection instead of closing it. Outside a work the old per-run behaviour is unchanged.